Cancelling the calibration wizard currently has two outcomes. If the frequency page never began calibrating, the unit keeps acquiring and keeps its old calibration state. Any cancel, on any page, should instead stop acquisition and leave the unit needing calibration again before it records.

Today CCalWizCalFreqOffsetPage sets m_bStartedCalibrating in Prepare(), right after the link connects and before it clears the calibration trace and result. RunCalibrationWizard holds a pointer to that page, and on a non-finish result it checks HasStartedCalibrating(). If the flag is unset, it returns IDCANCEL early and skips SetAcquisitionEnabled(false) and StopAcquisition(). The early return assumes the unit's existing calibration is still trustworthy when the user backs out early. The wanted behaviour is that it is not, so that special case goes away. Every cancel then disables acquisition, stops the document's acquisition and returns IDCANCEL.

With nothing reading the flag, I drop the member, the accessor and the assignment in Prepare(), and I no longer keep the page pointer from AddPage. How the unit is marked as needing calibration again still needs a check; that logic probably lives in other code. A test should cancel on the preparation page, before Prepare() runs, and confirm acquisition is disabled and stopped.